A skinned control that needs messages of its own has no clear way to handle them. Its procedure has to dig the attached object out of the window handle through the internal link helper and cast it by hand, and nothing says this is the intended pattern. I want derived controls to be able to run their own procedure, find their object from the handle, handle their own messages, and leave everything else to the template's handlers. This should be documented and covered by a test.

Today CQuorWindowImpl::WindowProc finds its object with a static_cast of CQuorWindowLink::Object(hwnd). A derived control that wants its own procedure would have to repeat that cast against the link helper, which is an internal detail. I plan to add a static FromHandle(hwnd) that wraps that lookup and returns the attached object or null. WindowProc will use it too, so there is one lookup path. The class comment will describe the pattern: assign the static procedure to m_pfnWndProc in the constructor, find the object with FromHandle, and forward anything unhandled to CQuorWindowImpl<Skin>::WindowProc.

I considered a virtual message hook on the object, but the template already dispatches through a static procedure it installs. Letting a derived class supply that static procedure fits the existing shape better and adds no cost to every message. The derived procedure downcasts the FromHandle result to its own type. When the result is null, because the window is not attached, it must not touch self. Forwarding still works then, because WindowProc falls back to DefWindowProcW. I still need to confirm that SubclassWindow and Create install whatever m_pfnWndProc holds, and not WindowProc directly.

The test will subclass a top-level window with a small derived control. It checks that the installed procedure is the derived one. A private WM_USER message should return an incrementing count, which shows the object was found and kept its state. WM_ERASEBKGND should still return 1 from the template's handler, and SetWindowTextW should still work and leave the text length at 9. Finally, UnsubclassWindow(FALSE) should hand back the same handle.